Several single-statement `if` and `for` bodies in the group-operate test fixture and nearby code are written without braces. That is inconsistent with the rest of the codebase and easy to break when a line is added later. Every such body should be braced, and behaviour should stay exactly the same.

In this test file, the `members` helper has two unbraced single-line bodies. One is the early `return std::nullopt` when `groups->getAt` fails. The other is the loop that pushes each member's `dxfName()` into `kinds`. The `EachRuleOnExistingMissingAndUnnamedGroups` test also has an unbraced body: it fills `ids` with the TEXT and HATCH entities only when `row.emptySelection` is false. The same pattern shows up in `CQLTGroupOperate`, the group commands, the hatch extents reader, the object-open helpers and a benchmark drawing builder. I am bracing them all in one sweep so the style is consistent, probably so a brace-requiring lint or format rule can pass.

The only change is wrapping each existing body in braces. I am not reformatting or restructuring anything, because any logic change would muddy a purely stylistic edit. I need to check that no dangling-else or comma-expression body changes meaning. The ellipse branch in the extents reader uses a comma expression, and it has to stay as one braced statement. No new test is needed. The existing group-operate test should keep passing unchanged, which pins down that behaviour is preserved.